The help output from PrintUsage lists each command as "  name synopsis". A command with no synopsis ends up with a stray trailing space after its name. The listing should come out clean for every command, whether it takes arguments or not, with no dangling whitespace.

PrintUsage builds the command list by formatting each CliCommand with the pattern "  %1 %2\n      %3\n". The name and synopsis are joined by a literal space. When a command's synopsis is empty, the line still ends with that space, so the help text carries trailing whitespace. That looks sloppy and trips up anything that compares the output exactly. The summary line below it is fine as it is.

I want to keep the fix local to this loop and not touch the command table. Adding a special case for each empty synopsis would also be clumsier. My plan is to build the name-and-synopsis part on its own and call trimmed() on it. That also strips the two leading spaces, so I put the indent back with prepend("  "). Then I append the summary line unchanged. One side effect is that any stray whitespace at the end of a non-empty synopsis also gets removed, which is harmless. A test should check that a command without a synopsis prints "  name" with nothing after it, and that a command with one prints exactly as it did before.